The benchmark's pass and test measurements still check each occludee's box one at a time with testBox. The library now has a batched testBoxes call, and with two threads it shares the boxes out over the culler's second thread. The benchmarks therefore don't measure the path that real callers should use, so any gain or regression from batching and threading stays invisible. The rect and triangle pass benchmarks should test their occludee boxes in one batch. They should report the same culled counts as before, and they should not add per-iteration allocation noise to the timings.

Right now rectTests loops over s.occludeeBoxes and calls culler.testBox on each one, with the min at box.data() and the max at box.data() + 3. It counts every answer that isn't Visibility::visible. triangleTests does the same box test per occludee and, when the box comes back visible, falls through to testTriangles. Both helpers feed BM_PassAngles, BM_OutlinePassAngles, BM_TrianglePassAngles, BM_RectTests225 and BM_TriangleTests225. So every one of those benchmarks times the one-by-one path and never the batched testBoxes, which the header now says runs its second share on the culler's own thread when threads are set to 2.

I want one helper that fills a caller-owned vector of Visibility for every occludee box in a single testBoxes call. Both rect and triangle tests would read from that vector. testBoxes takes a flat float array in min xyz, max xyz order. The scene already stores boxes as std::array<float, 6> in that exact order, so I can pass occludeeBoxes.data()->data() directly and skip copying. That is only correct if the array has no padding, so I'll add a static_assert that sizeof(std::array<float, 6>) equals six floats. I'll also note on the member that its layout is the one testBoxes expects. The other caller in the cull harness, runCpuDepth, already keeps a flat float vector and an answers vector in its state, so this benchmark will match it.

I thought about calling testBoxes once per box inside the existing loop. That would still pay the per-call overhead and would never exercise the chunked sharing. Another option was a local vector inside rectTests, but then every benchmark iteration would allocate and free. Instead each benchmark function declares the answers vector once, outside the overAngles lambda or the state loop, and passes it by reference. The resize is then a no-op after the first iteration.

rectTests now counts the visible answers with std::count and subtracts that from s.occludees.size(). That is only correct if occludees and occludeeBoxes have the same length, and add() probably keeps them in step, since triangleTests already indexes both with one i. It does mean <algorithm> has to be included, and I still need to check that it is. The result is cast back to int as before. triangleTests keeps its fall-through exactly as it was: a visible box answer still goes on to testTriangles, and the culled count rule is unchanged. So the returned counts should be the same as before, provided the batch answers the same as testBox.

That "provided" is the library's job. The new library test renders random occluders over 40 changing views on 1 and 2 threads. It compares every batched answer against a one-by-one testBox, using 333 boxes so the last chunk of 32 is partial, one box with a NaN coordinate, and boxes behind the eye or off-screen. It also requires every Visibility value to occur more than 100 times, so the comparison actually covers all three answers. The benchmark doesn't need its own correctness test. A quick check is enough: run the pass benchmarks before and after and confirm they report the same culled numbers for a given angle.

Edge cases in the benchmark are few. An empty scene would pass a zero count and an empty answers pointer. The scene here is fixed and non-empty, but testBoxes should handle a count of zero anyway. sidesAndThreads already varies the thread count, so the batched path gets timed on both one and two threads without any further change.